Several dialogs fill and read drop-down lists by hand. Each one repeats the same Win32 message calls, style flags and "no selection" handling, and the versions have drifted. The missing-accounts window keeps its own private helpers but still fills the account-type list with a bare loop. Other windows check the current selection in slightly different ways. I want every drop-down list in the add-in to be built, filled, selected and read the same way, with no selection always meaning the same thing. Dialogs should behave exactly as they do now; only the duplication should go.

The missing-accounts window has two helpers in its anonymous namespace. FillCombo resets the combo, adds each UTF-8 entry as UTF-16 and sets the current selection, sending -1 when no index is chosen. ComboChoice maps CB_ERR to an empty optional. The account-type combo does not use them: OnCreate adds the names with a raw CB_ADDSTRING loop, and ShowModel sets the selection with its own CB_SETCURSEL ternary. The three combos also spell out CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP each time. The retrieve-accounts, details and layout-editor windows repeat the same pattern with the flags in different orders, and each checks CB_GETCURSEL inline in its own way.

The cause is simply that there is no shared place for this. The private helpers here are the right shape, so I am moving them into a kit header under addin/kits, next to wait_cursor and the grid view. The header will hold a fill function, a choice reader, a select-only function for ShowModel, and one constant for the drop-down style. I considered a small wrapper class like GridView. But every dialog already works with raw HWNDs through AddControl and Control(id), so free functions that take an HWND fit the call sites with no extra member state.

The semantics must match what exists today. An empty optional has to send -1 to CB_SETCURSEL, and CB_ERR has to come back as an empty optional. The layout editor currently treats any result other than 1 as landscape, including CB_ERR. Comparing the optional against size_t{1} keeps that, because an empty optional is not equal to 1. The details and retrieve-accounts windows only act on a selection of 0 or more; the if-with-initializer on the optional keeps that guard. The account-type fill now resets the content first. That is harmless because the combo is created empty just before. The conversion from the account-type enum to size_t for selection needs an explicit optional construction in ShowModel. I also need to check that the types passed as the chosen index in the other windows, such as store_index, convert cleanly to the optional parameter. Each UTF-16 string must live until its CB_ADDSTRING call returns, which holds if the temporary is built inside the call expression.

This file currently includes addin_module.h. ErrorHandled and ShowCommandError are leaving the module source, and command_error.h is appearing in other files. So this file probably needed something that now lives in command_error.h, and I should confirm what it actually uses before I swap the include. Once the helpers are gone, the addin_module.h dependency here may no longer be needed.

Beyond this window, the retrieve-accounts, details and layout-editor windows switch to the shared calls and style constant. Retrieve-accounts has to build a vector of entry texts from its ChoiceEntry list first, because the fill function takes strings. The layout editor can pass a braced list of its two orientation names.

A test should create a real combo and pin these cases down. Filling with entries and an index gives the right count and current selection. Filling with an empty optional leaves CB_GETCURSEL at CB_ERR. Refilling clears the old items instead of appending to them. Reading the choice from an empty or unselected combo gives an empty optional, and a selected one gives its index. A check that the style constant equals the three flags used today guards against a silent style change across the dialogs.